The per-thread scratch buffer and compiled-format cache free their memory through destructors. That makes these thread-locals non-trivially destructible, so every access pays for a call. They should stay trivially destructible and still give their memory back when the thread ends.

Today only For_Thread_Storage is trivially destructible. It arms its cleanup through a file-local pthread key made once with pthread_once, whose destructor calls release. Scratch and Fmt_Cache instead rely on ~Scratch and ~Fmt_Cache. Those destructors defeat the point of their initial-exec TLS model, and these objects are touched per item and per statement.

I'll generalise the storage mechanism into a small For_Thread_Exit, pairing a once flag with a key, plus one arming function that any object can use. Each kind of object gets its own key, because a key's destructor receives only the stored pointer. I use std::call_once rather than pthread_once because pthread_once can't pass the key or the release function through. The header therefore needs <mutex> and <pthread.h>.

The header comment says an object may arm again after its release, so release must reset what gates arming. For Scratch, arming happens when p is still null just after the first allocation succeeds, and release nulls p. Fmt_Cache keeps an armed flag, set before its first allocation and cleared in release. A test should end threads that used the scratch buffer and the format cache and check that their memory is freed.